To embed the interpreter today, a host must subclass the engine itself. Every host therefore inherits the whole interpreter surface, and the command-line tool has to include engine-internal headers just to set the function cache size or map a mode name. We want a host to be a small interface that only answers host questions, such as where external functions live, their file extension and how to show a function list, with the engine held beside it. The external-call tests should keep checking exactly the same behaviour through this separation.

Right now the external-call tests treat the test host as the engine. FunctionHost derives from RecordingHost, and the tests hand the host straight to the engine-level free functions: externalFunctionCache(host), describe(host, host.ctx, "f"), fileExists(host, "b", path) and listFunctions(host, host.ctx). They also call host.registerHostSymbol and host.run(host.ctx, text) as if these were the host's own members. This only works because the host is an Engine, which is exactly the coupling I am removing.

Once the host is a plain interface with functionFolder, functionExtension and showFunctionList, the engine becomes a separate object. The test host reaches it through an engine member, which the other test changes already use: host.engine.requestStop(), host.engine.angleResult, Engine nested(host.engine). So the free functions must be given host.engine, while host.ctx is still passed as the context. I could instead add forwarding members on RecordingHost so that host.registerHostSymbol keeps compiling. But that would rebuild the old wide surface on the host, and the point is that a host does not look like an engine. Pointing each call at host.engine is more honest and matches the rest of the suite.

The run call changes shape as well. host.run(host.ctx, "...") was Engine::run with an explicit context. RecordingHost now offers run(text), which already works on its own context, the same one host.ctx names. So the eviction test calls host.run("!f; !f; ...") with no context argument. The Interrupt tests now compare its result against RunResult::Finished, so its return type probably changed too. I should check that RecordingHost::run and answerOf still use the single ctx that the tests read, so that the state between calls is the same as before.

The helper FunctionHost changes alongside this file. Its constructor sets the capacity through externalFunctionCache(engine), and its overrides get the new interface names: searchFolder becomes functionFolder, fileExtension becomes functionExtension, and showFunctions becomes showFunctionList. The benchmark host now derives from Host and drives an Interpreter. The CLI stops including the external-function and mode-command headers, uses -1 where it used ExtFuncCache::kUnlimited, and maps mode names with numberModeNamed. None of that alters what this file checks, but the names have to line up or it will not compile.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. A cached file is read once, so editing f.vdl still answers "1" and describe still reports "first" until remove("f") drops the entry. A capacity of 0 means nothing is cached, so a rewrite shows up at once and the size stays 0. With capacity 2, the least-used entry is evicted and the cache ends up holding "h" and then "f". The host symbol _WINDOWS acts as a constant 1, and registering "" removes it, which gives kErrConstantSyntax. Listing names each function on the path once, even when a folder path has a trailing slash or a file has a stray ".vdl.old" suffix. Also, the uncached host in the agreement test is built with capacity 0, and its transcript must equal the cached one.

What the tests should pin down is that moving to host.engine leaves behaviour unchanged. Cached and line-by-line runs agree, the cache size and order stay the same, and host-symbol errors still come with kErrExternalCall. I am keeping every expected value as it is and only changing the receiver of each engine call. If any expectation had to change, that would show the separation altered behaviour rather than just ownership.